A search context currently mixes the caller's settings (folders, thread count, whether to use the text index, the index-note callback) with the results one run produces. That makes the settings hard to reuse or hand on to another search as one unit. The settings should be grouped apart from the results, with search behaviour unchanged.

Right now CmdFind fills `SearchContext` field by field: `folder`, `favoritesFolder`, `threads`, `useTextIndex`, and, when verbose, an `indexNote` lambda that prints to stderr. `RunSearch` then writes `results` into the same object. Inputs and outputs therefore live side by side. A second search with the same setup means copying each setting one at a time, as the unreadable-index test does when it carries `indexNote` over to a fresh context. I want those settings in one nested group inside `SearchContext`, so they can be set, copied or passed on together while `results` stays where it is.

I could pass the settings to `RunSearch` as a separate argument instead. But nesting them keeps the `RunSearch(ctx, request, listed)` call shape unchanged at every caller. Each setting's default probably needs to stay as it is, so that callers that set only the folder behave as before. Every place that writes these fields has to move to the new path, including CmdFind and the archive-open, import-commit and import-add tests, and other callers probably need a look too. The existing tests should still pass unchanged in meaning. In particular, a second context given the first one's note callback should still report the unreadable index.